The pop-up dialog's text fields and text boxes spell out their own colours. One is a literal white, and the line-edit style sheet is written out inline. Meanwhile the text dialog builds its own button and text-box styles in a similar way. The drawn parts can drift away from the artwork palette and from each other. The pop-ups' fields should take their look and colours from one shared palette-based source so they always match the artwork.

Right now PopupDialog::addEdit builds a QLineEdit style sheet inline. It sets a #ffffff background, a kBorder frame with a 4px radius, a kBrand frame on focus, and kTrack/kMutedText when disabled. addTextBox picks kSurface for read-only boxes and a literal "#ffffff" for editable ones. The popupstyle colours are moving to come from the artwork palette, and a kWhite is being added. That leaves the literal white as the one colour here outside the palette. The same line-edit look is also wanted by other windows, so copying the string into each one is the wrong path.

The shared widgetstyle header declares lineEdit(selector), documented as white, thin frame, rounded, brand frame while typing, grey when disabled. I call it with the default "QLineEdit" selector so the rule still applies to this edit's own class. The echo-mode handling stays as it is. In addTextBox I only swap the white literal for popupstyle::kWhite.name(); the rest of that sheet is unchanged. I need the widgetstyle include. A test should check that an edit field's style sheet is what widgetstyle::lineEdit() returns. A second test should check that an editable text box's sheet carries kWhite and a read-only one carries kSurface.